When the list is written through standard output into the tree being listed, the tool finds this out only after walking the whole tree, checking file after file. Where the list's name cannot be known (a file with more than one link, or Windows), it compares every file with it. The root line should be settled before the walk starts, so files can be handled as the walk meets them. The list should be left out under whatever name the walk meets it.

Today StandardOutputSoleName calls fstat on descriptor 1 and gives up unless it is a regular file with exactly one link. It then reads /proc/self/fd/1 and returns only the last part of the name. The caller uses that name as a filter and works out the "." / ".." / "../.." root after the walk, from where the list turned up. Knowing the root before walking needs the whole name. Then the list's folder can be matched against the tree's folders by identity rather than by text. So I am replacing the function with StandardOutputPath, which returns the full readlink result with its folders already resolved by Linux. The one-link check becomes a separate StandardOutputHasOneName, because the two facts now serve different callers. I am also adding FolderKeyOf, which follows links with stat, so a folder can be compared with the dir given by device and inode.

Edge cases: an empty or truncated readlink, a non-absolute target, no /proc, and a name that is not a folder all give nothing, and the caller falls back to CurrentFolder. The header, the Windows version and the tree planning have to change along with this. The Windows version probably uses GetFinalPathNameByHandleW. Tests should pin down a list in the top folder and in a subfolder, output to a pipe, and a list with a second hard-linked name.